The classic waveguide tract costs too much per sample. This is worst in the short 22 050 Hz tube with the velum shut, where a good part of each sample goes to bookkeeping rather than acoustics. On top of that, the audio callback pays for a virtual call on every sample. The classic tube should run faster at the rates people use, with every output sample unchanged.

Right now WaveguideChain::advance runs one sample at a time. It calls the vectorised scatter over the five arrays and then does two shifted copies. When the velum is open, it patches in the three-port junction. TractModel now asks for samples in blocks through a virtual advanceBlock, so I override it in the chain. The block then runs its own loop with no virtual call per sample, and each output still goes through settle. With physical_ set, the override simply loops physical_->advance.

The classic per-sample body moves into classicStep. It takes the lip filter's wide coefficients, fetched once by the caller, so advance and advanceBlock share exactly one path. For short tubes with the velum shut I use a scalar in-place pass that scatters and shifts together, working down from the lips. I'm not vectorising it: vector loads that span the earlier scalar stores stall on store forwarding every sample. Long tubes keep the vector scatter, since the other file's note says it measured faster there. For a padded, lane-aligned scatter I keep weight_, which holds the reflection coefficients on lanes_ junctions and zero past N. I still need to check where lanes_ is set and that weight_ is resized with the grid. Tests should pin down that block output matches sample-by-sample output bit for bit, for both the short and long paths and with the velum open.